Boards turned at an angle always go through the full polygon clipper when a straight, axis-parallel run of a region's outline crosses them. The same case is already handled directly for axis-aligned rectangles, which skip the clipper. We want turned boards, meaning strictly convex counter-clockwise rings of a few points, to be cut directly in the same way. The result must match the clipper's output point for point, including where the ring starts and its order, because the triangles built from it have to stay the same. Where rounding could make the clipper come out differently, the direct cut should decline and leave the case to the clipper.

Today CutRectByStraightEdge handles only axis-aligned rectangles. It finds the single loop edge that meets the rectangle and checks that the edge is axis-parallel and runs past the rectangle at both ends. It then reads the winding number half a unit off each side of that edge to learn which sides the region covers. All of that edge-finding and side-testing is bound up with returning a RectCut. I want to pull it out into a helper, FindStraightEdge, which fills a small StraightEdge struct holding the axis, the line position and the below/above flags. The rectangle path and a new convex path can then share it. For the convex case I would call the helper with the ring's bounding box.

I am adding CutConvexByStraightEdge(ring, loops, kept) rather than widening the rectangle function. The result is no longer a GridRect but a ring, and it has to reproduce the clipper's exact contour. The header comment sets the contract. The returned ring starts at the point after the lowest one, taking the one of highest x among ties, and runs counter-clockwise. The function returns kUnsure whenever the clipper's rounding could go another way. That covers three cases: a corner lying on the line, an edge that rounds onto the line on a scan line the clipper uses, and a kept part that is not strictly convex once rounded. A turned board is never wholly on one side of a line through its box in a way that keeps everything while still crossing it, so kAll should not come back from this path. If the line misses the ring entirely, the edge search fails and we return kUnsure.

The hard part is the scan lines. The clipper rounds intersections against scan-beam stops that come from every vertex of both subject and clip. The test therefore has to build regions whose far side zigzags through chosen rows. That way the clipper stops at rows near the board's corners and at random rows. If the direct cut ignored that, it would still agree in easy tests but fail here.

For the test I compare with ClipperLib directly. I run an intersection with the ring as the nonzero subject and the loops as a positive clip, read the PolyTree, and accept only a single ring with no holes. The checks are as follows. kNothing must mean the clipper keeps nothing. kPart must mean the clipper produces exactly one ring equal to kept. The kept ring must never consist only of board corners. kAll never appears. The prior contents of kept must not matter, so I seed it with junk.

Boards come from two triangles run through OutlineOfFewTriangles. They use many angles, including exact axes, near-axis angles and random ones. Sizes run from a few units up to large, and some centres sit far from the origin. The line is placed on a corner, one unit off a corner, or anywhere across the box, slightly beyond it included. Loops vary in several ways: a region on one side, the same region reversed so there is no region, a hole inside a huge enclosing square, and the square plus the region so that both sides are kept. The starting vertex is rotated at random.

With a fixed seed and 40000 trials, I expect at least 20000 to survive the convexity filter. Each outcome should also come up often enough to be meaningful: more than 5000 kPart, and more than 1000 each for kNothing and kUnsure. The test stops at the first failure so the trace stays readable. I need to include cmath for pow, cos, sin and llround.